The `FileSource` constructor is hard to follow. It decides whether an opened file can be used, closes the descriptor and records the size all in one chain. Whether the descriptor gets closed hinges on a leftover `end` value rather than on whether a failure was recorded. I want the checks simpler and harder to break when new ones are added. Every existing failure message and outcome must stay exactly as it is.

Today the constructor opens the path non-blocking, then runs `fstat`, checks for a regular file and finds the size with `lseek` in an if/else-if chain. Each failing step writes `openFailure_`. The close is triggered by `end < 0`, not by `openFailure_` being set. That works only because `end` happens to stay at -1 on every earlier failure. A future check added after the `lseek` step could record a failure and still leave the descriptor open with a size set. The real signal for "unusable" is the failure text, so I want the close to key on that.

I'll move the probing into a small helper in an anonymous namespace. It takes the descriptor, returns the reason as a string (empty means usable) and fills the size only on success. Early returns read more plainly than the chained else-ifs. The constructor is then one assignment plus a close when the descriptor is valid and the text is non-empty.

Checking for a directory before the broader non-regular test keeps both messages the same. Each `strerror(errno)` is still taken right after the failing call and before any `close`, so the errno text is not disturbed. `size_` is only written on success, so it presumably keeps its default otherwise; its initialiser is worth a quick look.

Tests should cover these cases:
- a missing path gives the errno text;
- a directory gives "it is a directory";
- a FIFO gives "not a regular file" without blocking;
- a regular file reports its size.

Separately, I'm also reserving `imageNames` in `CheckLayout`, to match `referenceNames`.